Painting the I/O and multi-trace graphs over a full recording of about 150,000 samples builds one vertex per sample on every repaint, even though only a few vertices per pixel column reach the screen. Repaints should be cheap for whole, zoomed and tiny windows. The pixels must stay exactly the same. The two graph widgets also duplicate each other's picture-caching and paint code.

Right now renderIoGraph hands paintVisibleTraces the ioTracePoints generator, and the multi graph hands it multiTracePoints. Each generator builds a QPoint per sample in the window, and only then does CollapsedColumns thin them out per column. For the whole recording that is a lot of wasted work and memory on each repaint. My plan is to pass a shape instead, TraceShape::Steps for I/O and TraceShape::Line for the multi graph. paintVisibleTraces can then draw each trace from a per-trace envelope that keeps bucket extrema, so it emits only a few vertices per column. The default mode moves to PolylineMode::Envelope. CIoGraph and CMultiGraph carry the same constructor, paintEvent, picture cache and redraw code, so I'll move all of that into a shared CTraceGraphWidget base and leave each subclass with only a forwarding constructor and a renderGraph override.

The envelope has to reproduce the EveryVertex pixels exactly. That includes windows with fewer samples than columns, a first or last index outside the data, tiny plots, and the horizontal runs in step traces. The existing collapse tests will also check the envelope path against EveryVertex for both shapes, with more random rounds. The benchmark gains zoomed and few-sample windows plus a wild-values signal.